When the publish state file is lost or copied, the calendar publisher no longer knows which resources on the server are the club's. Today such resources are reported as someone else's changes rather than updated. Events that have since left the range are never removed. A whole publish should still recognise the club's own resources and update or remove them as needed. Only a resource someone actually edited on the server should be reported, and resources belonging to others should be left alone.

Right now the publisher knows a resource is ours only through the journal in PublishState: an ETag recorded there matches what the server holds. Once that file is gone, every differing resource looks like a foreign edit, and anything the state doesn't list is never considered for removal. The fingerprint already exists, hashing the VEVENT's sorted lines minus DTSTAMP, but it lives only in the journal. My plan is to write it into each resource as X-MORAVEL-FINGERPRINT. A resource whose carried fingerprint still matches its own content was then last written by us and nobody touched it. The fingerprint has to exclude itself, and LAST-MODIFIED too, so I'll widen the excluded lines from DTSTAMP alone to that set. I'll add a private ours() check: the carried print matches, or the journal's ETag matches.

To find resources the state has forgotten, a whole publish needs to list the collection. The constructor takes a uidSuffix such as "@club.moravel" so we only touch names that carry our UIDs, and the Job carries that suffix through. The default stays an empty QString. A sent() helper on Report will give the total of added, changed and removed. Tests should pin down several things. A lost state, with or without ETags, still updates and removes the club's resources. A resource edited on the server is reported, and someone else's resource is ignored. A PUT answered with 409 should be told as a UID clash, and a failed LIST should be fatal. The request sequences in existing tests also need to include the LIST.